A stored E2E session has no recorded creation time today, so the app cannot tell how old it is and keeps using it indefinitely. The session's creation time should be persisted with it, and there should be a configurable maximum age in hours, defaulting to 24. A session older than that is then made again at the next start.

The Settings class exposes typed Text getters and setters for each persisted key in SettingsKey, such as networkStatus and setNetworkStatus, and another file maps key strings to those accessors in kTextAccessors. The session id and string are stored through setE2ESessionID and setE2ESessionKey, and nothing records when they were made. The client's storeSession is about to go through StoredSession::save with QVTClock's current time. That needs two more persisted values: the creation time, which StoredSession.h writes as UTC ISO 8601 with milliseconds, and the maximum age in whole hours. StoredSession.h reads the age and treats an absent one as 24.

I am adding them as ordinary Settings entries: keys e2eSessionCreatedAt and sessionMaxAgeHours, plus the E2ESessionCreatedAt and sessionMaxAgeHours accessors with their setters. The key strings must match the ones registered in kTextAccessors, or generic reads and writes will miss them. They stay plain Text, so parsing belongs to StoredSession, which probably has to handle an absent or malformed value. A test should round-trip both keys and check that saving a session writes a parseable timestamp.